Camera raw files, DNGs and some awkward TIFFs either fail to render or render badly. DNG and Nikon raw are read as small preview pages. Files with brackets in their names, like "shot.jpg[1]", fail at thumbnail size. Pictures that libvips cannot open, such as very large HEIFs or subsampled TIFFs, drop out of listings entirely. When decoding fails nothing is logged, so nobody can tell why a picture is blank. Raw files should render, such pictures should still list with their stated size and date, and each undecodable file should be logged once with its decoder and the reason.

Right now `ImageRenderer::properties` asks `VipsRuntime::allowedLoader` for a loader and opens the file with libvips. If that fails it returns nothing, so the picture is not listed at all. `render` and `renderEdited` go through `renderScaled`. It checks `allowedLoader` again, and then `upright` either streams an unscaled load through `vips_autorot` or calls `vips_thumbnail` with the path as plain text. Raw formats have no route here. DNG and NEF are TIFF inside, so libvips reads a small preview page from them. A path passed to libvips as text gets parsed for trailing "[options]", which is why a file named "x[1]" cannot be thumbnailed. When something fails, the only trace is `vipsMessage()` in the returned error. Nothing is logged.

I want one place that decides the decoder for a file, `decoderOf`. A raw name goes to LibRaw if LibRaw can open the file. A file that no vips loader accepts may still be raw, since a retained copy loses its extension, so LibRaw gets a try there too. For `tiffload`, `RawPicture::kindOf` separates DNG, which goes to LibRaw, from left-out kinds, which get no decoder. Plain TIFF and the TIFFs that LibRaw merely thinks are raw stay with libvips, because thermal-camera TIFFs can look raw to LibRaw. I pass the decoder name through `renderScaled` into `upright` and `edited`, so the choice is made once per render, though scaled vips renditions still let libvips pick the loader itself.

For rendering, LibRaw output comes from `RawPicture::upright`. Scaled vips renditions go through a `VipsSource` and `vips_thumbnail_source`, so the file name is never parsed for options. Unscaled renditions keep the sequential-then-random load through the named loader. If libvips fails on a TIFF, I fall back to `TiffPicture::decode` and either return it as is (unscaled) or thumbnail it. The libtiff message is appended to the vips one so both reasons survive. Edits of raw files are refused with a plain message. Rendering edits through LibRaw would mean random access and crops on a developed image, which isn't worth it now.

For properties, raw files take size and orientation from LibRaw, because those match what the rendition will be. The date comes from `PictureMetadata`. If LibRaw cannot read the file, the file's own metadata is used instead. For non-raw files that libvips refuses, `statedProperties` lets them still list with their stated size, and orientation is clamped to at least 1. Rendering them will then fail and get logged. libvips reads EXIF only for some formats, so when `exif-ifd2-DateTimeOriginal` is missing I fall back to the metadata reader for the date. One edge case: a raw-named file with no working decoder still goes through `rawProperties` and is reported under "libraw".

Failures go through `DecodeFailures::report` with path, decoder and message. I'm relying on it to log each file only once, since a gallery asks for several sizes and the header too, and repeats would flood the log. When there is no decoder, the decoder is empty and the message says "no allowed decoder reads the file". `VipsRuntime::load` has to accept an out-parameter for the message, and that needs checking in its header.

Tests should cover several things. A truncated JPEG and a text file named .png, rendered at several sizes over two rounds with `pixelSize` read each time, should give exactly one warning each. The JPEG warning should name `jpegload` and carry libvips' words after it, and the text file's should say "no decoder". Bracketed names such as "shot.jpg[1]" and "[]" should render both scaled and unscaled, with orientation applied. A raw benchmark against LibRaw's own preview path would keep the DNG route from getting slow.